A build that starts without a custom backend cannot reach the citation service at all: every query fails with the invalid-endpoint error. The application should query the configured VORN service over HTTPS using the stored API key, read at each request. Answers should be cached and identical concurrent requests shared, without mixing results from different keys. Users should be able to point the app at another service address through the "literature.serviceURL" setting; when it is blank, the build's configured address applies.

When no backendFactory is injected, the AppCoordinator constructor falls back to a factory that returns UnconfiguredBackend, whose query() fails the stream with LiteratureError::invalidEndpoint(). A shipped build therefore has no working path to the service. The factory takes a credential scope string, so the coordinator probably builds a new backend whenever the key changes. Anything held inside one backend, such as a cache, would be lost at each rebuild.

I want the coordinator to own one InMemoryLiteratureCache, sized by VORNBackendStack::cacheEntries, and one InFlightLiteratureRequests for its whole life. The default factory passes both into VORNBackendStack::make together with the scope. Rebuilt backends then share the cache, and the scope keeps one key's answers from leaking to another. The service address comes from an AppSettings, which I add to Dependencies so tests can inject one; when none is supplied I default-construct it. The lambda captures this, which holds because the coordinator owns the factory. The URL is read when a stack is built, not on each query, so a changed setting takes effect at the next rebuild. A blank setting falls back to the build's address, which may be empty. An empty or non-https address still gives queries that fail with invalidEndpoint, so the old behaviour survives as that edge case.

Related code moves with this. maskedKeyText leaves the coordinator and becomes maskedStoredAPIKeyText beside the key-storing code. friendlyMessage becomes a free function next to LiteratureError. CaptureDiagnostics reads its flag through AppSettings. Anything that still uses AppCoordinator::maskedKeyText or CaptureDiagnostics::settingKey needs updating. The coordinator's own credentialScope should probably agree with VORNBackendStack::credentialScope.

Tests should pin down several things:
- An injected settings URL reaches the built stack.
- Two backends built for different scopes do not share answers.
- A coordinator built without settings still constructs.
- The masked text contains no key characters.